The Tembrook build-button sheet generator still asks for the fruit sheet even though the buttons are made only from terrain and object art. That unused dependency muddies the asset pipeline. The generator should take just the inputs it actually needs, and the generated buttons.png should be unchanged.

Right now main calls tembrookBuildButtons with terrain, objects and fruits, and out.png writes the result to gfx / "buttons.png" with 32 x 32 cells. The declaration describes the result as 16 cells of 32 x 32. The fruits parameter looks like a leftover, so I'm dropping it from the declaration, the definition and this call site. The other option is to keep it and mark it unused, but that still suggests fruit art feeds the buttons, and that would be misleading.

Before removing it I need to check that the definition really never reads fruits. If some button does use a fruit cell, that art has to come from somewhere else first. main still loads fruits for other outputs, so that variable probably stays. I should also search for any other callers of tembrookBuildButtons. The clearest test is a byte-for-byte comparison of buttons.png before and after. A note on putCell, saying the cell's size is the strip's cell size, goes in with this work as documentation.